Texts that come from the box, such as its version string, reach the CSV output untouched. A version that begins with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Control characters in it are obeyed by the terminal when the CSV goes to one, and can retitle or clear it. Such texts should be kept as data in a spreadsheet and shown as they are on a terminal.

Today `CsvWriter::cell` passes a string reading through unchanged. Only a number, or true or false, goes through `json::appendValue`. Then `field` quotes the cell for CSV. That quoting keeps the record's structure intact. It does nothing about a spreadsheet reading a cell that starts with = + - @, tab or carriage return as a formula. It also does nothing about escape sequences reaching a terminal. The common fix is to prefix such a text with an apostrophe. I'll do that only for string readings, so that numbers like -1 as JSON writes them stay numeric. The unit suffix is appended afterwards, so the prefix only ever sits at the start of the text.

For the terminal case, the writer doesn't know where its stream goes. So I'm adding a `terminal` flag to the constructor and to `cell`. Both default to false, so existing callers compile. The flag is stored in `m_terminal`. When it is set, the whole cell runs through the `printable` helper the table view already uses for control characters. I'm moving that helper into its own header so the CSV writer, capture errors and JSON escaping can share it. The helper then escapes rather than replacing with '?', to match the tests' expected text. The caller that builds the writer still has to pass whether stdout is a tty. A test should replay a version of "=1+2", "\tx" or "-1" and expect ",'=1+2" and the like. It should also check that no control or bidi character except tab, CR and LF reaches the output.